The Windows test helpers have no way to find the running test executable's own path. Tests need it, probably to launch the same binary as a child process, for example to write a file and then be killed. That path must come back as UTF-8 and hold non-ASCII and long names intact.

The test helpers for Windows already have RunProgram, which starts a program by name with arguments. Nothing gives back the path of the binary now running, and tests that re-run themselves, such as one whose writer is killed partway so its leftover temporary file can be checked, need it. I ask GetModuleFileNameW for the module path and turn the wide text into UTF-8 with WideCharToMultiByte. I don't use the narrow ANSI call, because a code page would mangle non-ASCII folder names.

The buffer starts at MAX_PATH. A return equal to the buffer size means the name was cut short, so I double the buffer and try again. Only a length strictly below the size counts as complete. A zero return gives an empty string, and so does a failed conversion. A test should check that the result names an existing file and that running it works.